The two long sweep tests for several hidden dock bars each loop over both panel sides, top and left, inside one test body. Because of that they run as one long serial test. A failure on one side also stops the other side from running, since each body returns at its first failure. The report names only the test, and the side shows up only in the trace. The top and left sweeps should run as separate tests, each named by its side. They should then run side by side under a parallel runner and report on their own. What each sweep checks should stay as it is.

Today `HiddenAndShownInAnyOrderEachComesBackWhereItStood` and `ChangesWhileSeveralAreHiddenLeaveThemWhereTheNeverHiddenStand` are plain `TEST_F` cases on the `DockHiddenMany` fixture. Each one runs its sweep inside `for (const TDockAlign side : {daTop, daLeft})`. The first sweeps the `Arrangements` rows, hide counts of 2, 3 and 4, every permutation of the hidden set, and four show orders. The second sweeps four row layouts, a table of changes, seven hidden sets and two show directions. Both bodies end an iteration with `if (HasFailure()) return;`. So a top failure means the left side never runs, and the whole matrix runs serially as a single test.

The side is the outermost, independent dimension of both sweeps, so it is the natural place to split. I don't want two copies of each body, one per side, and a loop variable can't become separate gtest cases. The fitting tool is a value-parameterized test. I add a small class `DockHiddenManyOn` that derives from `DockHiddenMany` and `::testing::WithParamInterface<TDockAlign>`, so the fixture's setup, such as `Home`, still applies. Then I instantiate it once as `Sides` with `::testing::Values(daTop, daLeft)`.

A name generator that maps the param to "Top" or "Left" makes the test names readable and lets a sharded or parallel runner address each side alone. The default index suffixes would say nothing about which side failed. Only `daTop` and `daLeft` are ever passed, so the two-way ternary is enough.

In each body the outer loop goes away and becomes `const TDockAlign side = GetParam();`. The remaining loops lose one level of indentation and otherwise stay the same: the hidden-set generation, the rotate and swap of show orders, the reference form built in its own scope, the `CheckLayout` assertions after every pump, and the final layout comparison. The trace string still starts with "top" or "left", which stays useful next to the parameter name.

The `if (HasFailure()) return;` now only ends the current side's test, which is exactly the isolation I want. In the second test, the `kept` path and the `changes` table are built per parameter instead of once. That is cheap, and each test gets its own fixture instance anyway. The change that calls `SetAlign` to bottom or right still branches on `f.Horizontal()`, so it works the same for either parameter. Other tests on `DockHiddenMany`, such as those that follow the `Groups` helper, stay `TEST_F`. Whether any of them also loop over sides and want the same split needs a look, but I am converting only these two long ones.

To confirm the change, the test list should show exactly four cases under `Sides/DockHiddenManyOn`, each test name with a `/Top` and a `/Left` variant. Each should pass on its own, and together they should cover the same combinations as before, nothing dropped or duplicated. It is worth checking that a filter on one side runs only that side. A deliberate failure on top should leave the left test still running and reporting.